The help text for the `hook` subcommand only mentions Claude Code. The hook is meant to serve Codex and Gemini CLI as well, so users of those tools cannot tell from the listing that it applies to them. The description should name all three clients.

The `kSubcommands` table pairs each subcommand name with a one-line description and its add/run functions, and the description is probably what the help listing prints. The `hook` entry reads "Claude Code hook: join, hand over messages, leave (never fails)". That ties the hook to one client, yet it is meant to cover Codex and Gemini CLI too. Supporting them properly probably means changes to the hook's input handling elsewhere, and those still need a look. Here only the text changes, and `add_hook` and `run_hook` stay as they are.

I'm dropping "(never fails)" so the longer line stays readable. Whether the never-fail behaviour still holds for every client is worth checking in `run_hook`. The string is now long, so I'm wrapping the entry across two lines to keep the width. A test that snapshots the help output should expect the new description.